The main window and the database browse window each carry their own copy of the logic that lets a program refuse a tab change. The two copies have already drifted apart in small ways. Both windows should behave the same way: ask the program before a tab switch, keep the old tab if it refuses, and report the switch only after it happens.

Today WireTabChanges in this file and BindTabChanges in the browse form each keep a shared TabState with Last and Settling. On currentChanged they do four things: put the tab back to the previous index, ask whether the change is allowed, move forward again only if it is, and then run the after-change call. The copies already differ. The browse form sets Last to before right after reverting, and it watches its own lifetime through a QPointer. This version does neither and only guards the tabs. I want one templated helper in a new controls header that both windows call. Each caller then passes only two small callbacks: one that runs its own before-change call and returns allow, and one for after-change. The index bookkeeping stays out of the window classes. The controls overview comment needs a line for the new header.

A test should pin down these cases. A refused change leaves the old index current and never calls after-change. An allowed change calls before-change once, then after-change with the tab widget. An index that falls out of range after the before-change callback returns is not applied. The helper's own reverts must not call the program again.